The adapter window has two problems. First, importing an external file adds its years to the year list every time. Importing the same file twice shows each year twice, and importing a different file mixes its years with the old ones. The list should show each year of the most recently imported file once. An import that fails should leave the previous years alone. Second, the "Arquivo de origem" grid and the adapted-ages grid are read-only. Users need to correct a total or a count in place. Each value should be checked against its field and saved when the row is left, and rows should never be added or deleted there.

Right now each successful import appends its years to the cb_ano_projetado combo, and only resetaForm empties it. The existing test even states this: a second import of ext.csv expects four entries. That is the behaviour I want gone. The fix is to replace the combo's contents with the years returned by importExternal each time, instead of adding to them. importExternal returns an optional list of years, so when it comes back empty-handed I leave the combo as it is. A broken file then does not wipe the years of the file that is still in place. I will still check whether importExternal leaves externo.dbf untouched on failure. If it does not, keeping the old years would be misleading.

For the grids, m_origin and m_ages are plain TableModel instances today, and gridPage always builds the view with makeTableGrid. The project already has an EditableTableModel that takes the dialogs and a makeEditableGrid, and the registry window's multiplier grids are moving to that same pattern. So I switch those two models to EditableTableModel over ctx.format and ctx.dialogs. I turn gridPage into a template that picks makeEditableGrid when it is given an editable model. I considered writing a separate editable page helper, but that would duplicate the layout code, and an `if constexpr` on the model type keeps one page builder. m_groups, the age-group view, stays read-only because it is derived and not a table anyone should type into. Any code that loads or closes these models, such as reset and processing, needs a look to confirm it still works with the editable type.

The edge cases come from the field definitions of the dbf files. A municipality code typed with five characters into a four-character mun field has to be refused, and the warning names the length and the limit. A fraction such as 2500,5 in a whole-number total has to be refused with a message about whole numbers only. In both cases the stored value must stay as it was. Values are typed in the regional format ("3.050" means 3050) and written only when the current row changes, not on Enter. The Insert key must not add a row.

One interaction is easy to miss. When the user types a count in grd_idade and goes straight to tb_exporta, the row has not been left yet, and the pending edit has to reach 2011_ext.dbf before the export reads it. Otherwise the exported CSV carries the old count. I need to make sure leaving the grid, or starting the export, commits the pending row.

For the tests, I replace the four-year expectation. Re-importing ext.csv gives exactly 2011 and 2012. A second file with 2013 and 2011 rows gives 2011 and 2013. A file with a non-numeric total leaves 2011 and 2013 listed. Reset still empties everything. A new test imports, processes 2011 with no dialog, and types a new total in the first origin row. It checks externo.dbf only after moving to another row, and checks that the neighbouring row is unchanged. It pins both refusal messages and the unchanged stored values, and checks that Insert keeps three rows.

On the adapted grid, the test checks that the count is not on disk while the row is still current. It is on disk after export, the CSV contains the line starting with 2011;0010;001;0;77;, and no warning was raised. A shared typeIntoCell helper in the test utilities drives the editor the way a person would, including processing events so the delegate hands the text over.